An image with no recorder trailer can still count as having a known stamp when time.txt or the index list gives one. That stamp is really the image's own last bytes. It shows up as a weeks-long gap on the timeline and as an equally long wait during play. Such images should count as having no stamp, and the timeline and the checker should agree on this.

Right now `TimelineImageOf` works out `stampKnown` inline as `stampMs != 0 || (status != -1 && status != kNoTrailer)`. Any nonzero `stampMs` therefore counts as known, even when the status is `kNoTrailer`. The old `FillFromTrailer` would fill `stampMs` from the time.txt line or the trailer regardless of status, and with the index loaded it kept the index stamp. So a trailerless image could carry a value read from its own data. The checker needs the same judgement for images outside a folder's lists. A second copy of the expression would drift, so I'm putting one inline `IsStampKnown` next to `ImageRecord`. The header has to include `ImageInfo.h`, probably for `kNoTrailer`. The source's new `RuledStamp` already returns 0 for `kNoTrailer`, so this rule matches it.

The new rule says `kNoTrailer` is never known, whatever `stampMs` holds. Apart from that, a stamp is known when it is nonzero or when the status is not -1. A zero stamp still counts as real when a trailer, the index or time.txt gave it, and a record that was never filled (status -1, stamp 0) stays unknown. Tests should pin down four cases: `kNoTrailer` with a nonzero stamp is unknown; status -1 with stamp 0 is unknown; status -1 with a nonzero stamp is known; a real status with stamp 0 is known.